When a user picks a kept query in the query dialog and presses Load, the dialog only fills the answer fields and stays open. OK then rebuilds the filter from those fields rather than using the filter text the INI file holds for that query. Load should close the dialog and apply the kept query's stored filter text exactly as saved.

Today QueryWindow::OnAccepted handles kLoad by reading the combo box index. If the index is in range, it shows that kept query's terms; either way it then moves focus to the first value control and cycles. Only OK finishes the dialog. QueryByExample::Ask then always calls queryFilterText over w.terms(), so the stored filter of a kept query is never used directly. The rebuilt text could differ from what the INI file holds, for instance if the fields changed since the query was kept.

I want Load to record which kept query was chosen, copy its terms into terms_, and close with RequestCompleted. Ask then uses the chosen query's filter when one was loaded, and builds the filter from the answers otherwise. I keep a pointer into kept_, which lives as long as the window, and Ask reads it before w goes away. An out-of-range index just cycles and leaves the dialog open. Because terms_ is still set, Ask keeps the loaded query's terms as the last answers and may keep them again; the keep path probably needs a look for duplicates. The header gets a loaded() accessor and updated comments. A test should check that Load applies the kept filter text verbatim, even when it differs from what the terms would build, and that OK still builds the filter from the answers.